Opening a large table is slow and uses a lot of memory. Every row is loaded as its own list of boxed values, and the whole set is then copied again into the dataset. Loading, sorting and filtering big tables should take noticeably less time and memory, with the same data, order and results as today.

Today Table::load steps through the statement. For each row it builds a QList<QVariant> sized to the column count, fills it through st.value(i + 1), and pushes it onto out.rows. It reads the rowid through st.value(0).toLongLong(). That means one heap list per row and a QVariant per cell. The vector of rows also grows by repeated reallocation. Dataset::adoptRows then rewraps every list into a Row. Since the dataset is moving to a column-oriented store, I make the loader feed it directly. I reset the store to the column count and append each row straight from the sqlite statement handle. I read the rowid with sqlite3_column_int64, which skips the QVariant.

When there is no WHERE clause I reserve capacity from a count(*) on the table first, so the columns grow only once. With a filter the count would not match, so I skip the reserve rather than reserve too much. Query::load gets the same treatment, and it still has to infer the kind of an expression column from its first non-null cell. A test should check that loaded values, NULLs and rowid order match the old behaviour, both with and without a WHERE clause. It should also cover an empty table.